With a full device folder, a read-out reads the stored electronic-copy files several times. One pass finds where "Nowe dane" begins, another finds the reports held whole, and another lists the existing files. A printer polled for years holds thousands of stored daily reports, so every automatic tick slows down for no reason. Within one read-out, each stored file should be opened and checked only once.

Right now loadOwed calls wholeReportsIn({aFolder}). That walks every hundreds subfolder, matches ECopyReportFileMasks, parses the four-digit number and runs wholeReportProblem on each file whose number is from 1 to MaxDailyReportNo. AddExistingFiles walks the same subfolders again and runs ReadHeaderFromFile on each file whose number is from 1 and within aFrom to aTo. So in one read-out the same files get opened once per pass. I want one scan of the folder that records each file's name, path, modification date, whether its header was read and whether it is whole. Both callers should use it, and it should be kept only for the length of one read-out. I'll name it TStoredReports.

In loadOwed I'll take the list of whole reports from storedReports(aFolder).whole(). storedReports() reuses the scan only while FKeepStored is set, the folder matches, and the scan is still current. readOut sets that flag and clears it with a scope guard. A commit that replaces the folder therefore forces a fresh scan instead of returning stale results.

wholeReportsIn takes several folders and has no single read-out to tie a scan to. It should still go through TStoredReports::scan(folder).whole(), then sort and deduplicate as it does now.

Tests need to check three things. A scan reports headers and wholeness correctly, including a truncated file. The whole-report list matches what wholeReportProblem says about each file. A replaced folder stops counting as current. The full-folder benchmark should then show about one open per stored file.